When the VIDEO settings give a character width or height of zero, a negative number, or something that is not a number (LARGURALETRA / ALTURALETRA), the program ends up with a font cell smaller than one pixel and has nothing to draw or measure. Such values should fall back to the size fitted to the work area. Shutting down after the screen was never created should also not try to close a display that was never opened.

In load_screen_settings, font_width and font_height come from leading_int of the setting when it is non-empty. Otherwise they are scaled from the work area: width over 1024 times 13, height over 734 times 28. leading_int of "0", "-3" or "abc" probably gives a value below 1, and that value is used as is. The fitted value can also round to 0 on a very small work area. So I compute the fitted width and height once, each clamped with std::max to at least 1. I use them both as the default and as the replacement whenever the parsed value is below 1. I replace the bad value rather than clamp it to 1, because a 1-pixel font is useless and the fitted size is what the user gets when the key is absent. Large values stay as they are.

Separately, finish_program calls state.backend->close() whenever a backend exists, even if creation never happened or failed. That probably closes something that was never opened. Guarding the call with state.created fixes this, since created is reset right after.

Tests should cover LARGURALETRA set to 0, to a negative number and to non-numeric text, each giving the fitted width, and the same for ALTURALETRA. They should check that a tiny work area still yields at least 1, and that finish_program skips close when nothing was created.